The memory game makes no sound at all. Players should hear button and checkbox clicks, feedback on each answer (the correction spoken aloud), and a sound when a game ends, with a key to mute it. Anyone who has not enabled sound must keep a silent game that opens no audio device.

Right now GameData holds fonts, the score, the menu page and the chosen set, and nothing that plays audio. main builds the GameEngine with a null audio engine, and WidgetLook returns null for every Sound part. The audio is created in main only when the "sound" or "voice" setting is on, but the scenes reach shared state through GameData. So GameData should own a GameSounds value with a Sounds() accessor and a SetSounds setter that main calls once the audio exists. A default-constructed GameSounds has to stay silent, because GameScene binds it into WidgetLook by reference when the scene is built.

Holding it by value keeps that reference valid, since SetSounds move-assigns into the same member. That only works if GameSounds move-assigns cleanly, which I still need to check. Other callers need updating as well. WidgetLook takes the sounds by reference and hooks clicks on Button, Checkbox and GroupCheckbox. The Pexaro game scene plays Answer and GameEnd, and F9 toggles mute in both the Pexaro scene and the Menu. Tests should confirm that the default state plays nothing and opens no device, and that muting from either scene affects the single shared instance.